When a meeting delete is killed after its files reach the trash but before its rows are removed, the next `meetings` command often fails to finish it. If a folder of the same name reappears at the old place, a copy of the notes sits elsewhere, or part of the notes folder cannot be read, the meeting's rows stay for good and the leftover record is dropped. The opposite case is handled badly too: when the files are merely out of sight, such as on an unmounted drive, the record is thrown away. The trash's own record of the moved item should decide the outcome. When nothing can be proven, the record should stay, with a warning pointing the user to `meetings delete <id>`.

Today `finish_abandoned_deletes` starts by asking `is_gone` (an `lstat`) whether the item the delete moved last is still at its path. Anything there, even a folder made again by hand, a sync tool or the desktop application, makes the meeting stay and the record go. Only after that does it consult `find_in_trash`. Even with the trash's answer in hand, it still checks that the row's notes file is unchanged, that every notes path is gone, and that `look_up_notes_file_by_id` finds nothing across a fully searched notes folder. So real proof that the delete went through can be outweighed by a copy of the notes or an unreadable subfolder, and the rows outlive files that are already in the trash.

The cause is the order of the checks. The trash entry, matched by the device and inode recorded in `last_identity` and by the info file's origin path, is the one fact that shows the delete happened. Everything else in the notes folder only tells what exists now, not what the delete moved. I make the trash check first and final. When it finds the item, the rows go through `delete_meeting`, whatever sits at the old place or elsewhere. A record with no `last_identity` still proves nothing, so that meeting stays and the record goes, as before.

Without trash proof there are three outcomes. If `platform::identity_of(last)` equals `last_identity`, the item never moved, the delete ended early, and the record goes. If `look_up_notes_file_by_id` finds the meeting, it was renamed or moved within the notes folder, and the record goes too. Otherwise the files are out of sight: an unmounted drive, a hidden name, an unreadable folder. Then I return false so the record is kept, and I log a warning that names `meetings delete <id>` and, when `found.complete` is false, adds that the folder could not be searched in full. A `find_in_trash` error is handled the same way, with a warning and the record kept, instead of being returned as an error that sets the record aside. With the identity comparison replacing the `lstat` checks, `is_gone`, `<sys/stat.h>`, `<cerrno>` and the os_error include are no longer needed.

I considered keeping the "notes file changed" and "notes paths still there" guards after a positive trash result, but they are exactly what blocks the remade-folder and copy cases. If the data directory moved, `identity_of` at the old path will not match, and the lookup by id still keeps the meeting.

The delete command has to deal with a record that cannot be settled. When `record_delete` reports one is left, it now runs `finish_abandoned_deletes` and tries again. If the record still remains, the user's own delete should replace it. I pull the digest naming into `delete_record_name` so that code can find the record by meeting id. It probably needs a declaration in the header, and that call site still needs a look. Mark errors also get text saying the meeting is kept.

The tests should cover several cases. A trashed item finishes even with a remade folder at its place, a copy of the notes elsewhere, or an unreadable folder. Meetings found by id stay with their transcript, return a count of 0, and leave no records. Records without an identity keep their meetings and lose their records. A meeting whose files are out of sight keeps both its rows and its record.